On networks where only the Windows proxy can reach the gateway, Claude Code's test message fails after Apply. Claude Code ignores the Windows proxy settings, so the user sees "could not connect" with no way forward from the app. Apply should notice that the Windows proxy reaches the gateway. It should then ask the user whether Claude Code may take that proxy, with No as the default. On Yes, it writes HTTPS_PROXY to Claude Code's settings and proves the message again. On No, it leaves the settings alone and explains how to use the proxy. Reset must remove the proxy again.

Right now Apply writes the settings, sends one test message for Claude Code's model and one for each of Claude Desktop's, and reports the results. Claude Code's request goes straight to the gateway unless proxy variables are already set for it. When a corporate network only lets traffic out through the proxy configured in Windows, Claude Code's message fails at the connection stage. The report then ends at "không kết nối được" and gives no hint that a working route exists on the same machine. The cause is a mismatch: Claude Desktop follows the Windows settings and Claude Code does not.

My plan is to act only when Claude Code's failure is a path failure: a name that doesn't resolve, a refused connection, or no answer. An auth or model error says nothing about routing, so those are left out. In that case I send one more Claude Code request through whatever proxy WinHTTP reports for an https address. If that request is answered and a proxy was actually used, I ask the user. I don't silently write HTTPS_PROXY, because changing Claude Code's network setup is the user's call and the default should be No. Nor do I stop at advice alone, because the tool already knows the exact value to write. The value needs an http:// scheme, since Claude Code hangs on a bare host:port. The question needs a subject, so UserDialog::Ask gains a string argument, and every implementation and fake has to follow.

The outcome has four states: no offer, declined, written, and failed to write. I carry it on Answer together with the offered value. The proof text then appends one sentence for it (px_no, px_set or px_fail) after the per-client lines, and the catalogue gains five entries. If the write succeeds, I prove Claude Code again using its real settings and replace its result, so the final box reflects the setting that was just written. If the write fails, the original failure stays and px_fail explains it. Reset should already remove the env key, because it removes what Apply wrote. The test checks this rather than assumes it.

There are edge cases. If the Windows proxy list names no usable https proxy, no request is sent and nothing is offered. If the retry through the proxy also fails, there is nothing to offer. When the user answers No, the settings are not written, and a later Apply asks again. That later ask is the route px_no points to.

The Busy steps need care. The extra requests happen while the dialog is waiting. I show Writing before writing the proxy and Proving before the second proof. RunApply also has to show Proving itself when the first proof isn't done yet, because Tell no longer follows immediately.

The test needs a fake gateway on another port that is reachable only through a fake proxy. The proxy reroutes the gateway's usual address, and the Windows proxy setting is scoped to that proxy. For both No and Yes, the test checks the first box: its exact px_ask text, the Yes/No buttons, and No as the default. It counts requests carrying the key that pass through the proxy. With No it expects one, meaning only the retry, and with Yes it expects two, the retry plus the second proof. With No, settings must not contain HTTPS_PROXY, the caption must say "Đã ghi, nhưng tin nhắn thử chưa qua", and the text must hold the failure line and px_no. With Yes, HTTPS_PROXY must equal the offered value, the caption must be "Thành công", and the text must hold the answered line and px_set. Finally, the test runs Reset and checks that HTTPS_PROXY is gone from env.